The program has no way to open an about window from the main application object. Users should be able to bring one up to see information about the program. If it is already open, asking again should bring that window to the front instead of opening a second copy.

The application class today owns the list display, the menu bar, the popup menu, install services, the update checker and the work area watcher. It has no entry point for an about window, so the menu or tray has nothing to call. I am adding a public ShowAbout that opens the window or raises the existing one. I am also adding an About accessor, probably so other code and tests can reach the window. The window deletes itself when closed, so I hold it in a QPointer rather than a unique_ptr. A QPointer nulls itself when Qt destroys the object, which avoids a dangling pointer and a double delete.

Edge cases: the user closes the window and asks again, so a fresh one must be made. The user asks twice in a row, so only one window may exist. A test should pin down both of these. It should also check that About() returns null after the window closes. The menu items that trigger ShowAbout still need wiring, and the about window's close behaviour needs checking to confirm it really sets delete-on-close.